Running quorvel on a machine with no display (no DISPLAY or WAYLAND_DISPLAY, or one that cannot be reached) ends with Qt's own fatal message and an abort that leaves a core. The user is never told that quorvel-batch exists for headless use. Even `quorvel --help` or `--version` cannot be answered, because nothing runs before the application object fails. Wanted: help and version answered without a display and exiting 0, and a failed start without a display that exits normally with status 1 and a Chinese message pointing to quorvel-batch.

Today main builds a QApplication first thing. Without a platform plugin, Qt reports a fatal message and calls abort(). That gives the user a crash, possibly a core file, and no hint about what to do next. It also means no option can be looked at, because nothing runs before that construction. So I need two things: an answer to the options that runs before QApplication is made, and a way to replace the abort with a clear message.

For the options I check argv myself rather than using QCommandLineParser. The parser would reject the options QApplication takes for itself, such as -platform or -style. A small AppSetup::commandLineAnswer takes the arguments and returns an optional text. main prints it to stdout and returns 0. The help text describes the main window and points to quorvel-batch. The version string comes from QUORVEL_VERSION, which the build has to define for this file.

For the display failure I install a message handler around the QApplication construction only, and put Qt's previous handler back right after it. Messages other than fatal ones go on to the saved handler, so ordinary warnings keep their usual output. A fatal message prints my own text naming DISPLAY and WAYLAND_DISPLAY and quorvel-batch, then calls _Exit(1). I use _Exit rather than exit because the process is inside a half-built QApplication, and running destructors or atexit handlers there is probably risky. The handler could also catch fatal messages that have nothing to do with the display, but since it is only active during construction that should be rare.

A test should start the real executable with QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE removed and HOME pointed at a temp dir. It should check that --help and --version exit normally with code 0 and print the expected text. It should check that a run with no arguments ends as a normal exit, not a crash, with code 1, quorvel-batch named in stderr, and empty stdout.